In the MenusTest MenuTreeFollowsTheSettings test, the expected options-menu list for the rows with channels enabled is written out twice in full. One row is also spread over many lines. This makes the table hard to read and easy to let drift. The rows should read as one compact line each, without changing what is tested.

The test drives a table of rows. Each row holds update, upgrade and channels settings plus the expected options and internet menu Lines. The first two rows both expect the same options list: "1 engine", "2000 Languages...", "2100 Channels...". Each row spells that list out inline, and the first row is formatted one field per line. If the channels entry's wording or ID changes, both copies have to be edited by hand, and a missed one would show up as a confusing mismatch.

I'll hoist that list into a local const Lines next to the existing report string, so the two rows share it. Then both rows fit on single lines like the third row. I'm leaving the third row's shorter list inline, since it is used only once. The Internet() calls, the numeric settings and the order of rows stay exactly as they are, so the test still checks the same expectations. No other code needs to change.